When a settings cell edit is refused because the stored row changed meanwhile (in another window or on another computer), the grid keeps showing the stale value. Retyping the cell then fails again. The grid should show what is stored now, so the next edit starts from current data.

Today BoundGrid::BeforeCellEdit passes the key, column, shown text and new text to WriteEdit. SaveSetting throws LabelError when the cell no longer holds what the grid showed. That error carries only a message. The grid's row keeps the old text, so every retry compares against a value that is no longer stored and gets refused again. The cure is for the refusal to carry the stored row. I give BoundGrid a nested exception, RefusedAsStored, derived from std::runtime_error and holding a StoredRow. BeforeCellEdit catches it, writes each named column's value into the row with FindColumn and SetCellText, then rethrows so the refusal is still reported.

I keep the exception in the grid, not in the labels code, so the grid stays independent of settings. SaveSetting throws its own SettingChanged, and the settings binding translates it into RefusedAsStored. The other refusals stay LabelError. On a new row (not stored) there is nothing to update, and unknown column names are skipped. A test should change a setting behind the grid, edit the cell, and expect a refusal with the cell then showing the stored value.